When a message box opened by a keyboard shortcut closes, Windows activates its owner, the always-on-top timer, instead of the window that had focus before, such as a slide show. The keyboard should return to that earlier window so the presenter can keep going.

Right now, when a shortcut raises a box owned by the timer window, Windows hands activation to the owner, the topmost timer, as the box closes. The presentation loses keystrokes until someone clicks it. The fix I want is to read the foreground window before the box opens and hand the foreground back to it afterwards, through two Win32Window helpers: foregroundWindow, which returns an opaque pointer so callers need no Windows headers, and restoreForeground. Chasing the owner relationship or leaving the box without an owner would change how the box sits above the topmost timer, so restoring the remembered window is simpler.

testWindow should pin down this sequence. It opens a popup standing in for the slide show and brings it forward, then checks that foregroundWindow returns it. Next it opens and destroys a second popup and forces the timer window to the foreground, which mimics what Windows does. After restoreForeground, GetForegroundWindow has to be the slide show again. The test then destroys the popup so the screenshot wait that follows is left unaffected.